The driver program that walks the ride screen through scenarios saves a picture at the start of each step. It never saves what the window looks like once a ride is actually under way. Nobody can tell from the screenshot folder whether riding draws correctly. I want one whole-window picture per scenario, taken a few seconds into riding, saved beside the step screenshots whenever a screenshot folder is given.

Today the driver saves the first grab of each step as <scenario>_step<n>.png and the whole window as <scenario>_step<n>_window.png. A step's first grab can come before the ride has really started, so none of these show a ride in progress. The end-to-end test's comment currently points at test_step4_window.png as "the demo ride", and that is only a step picture. I'll add a one-time capture in the timer tick, after the page check. It fires when fScreens is non-empty, the page's ScreenState() is 1, and InStep() has passed 8. I'm taking ScreenState() of 1 to mean riding. That needs checking on TfrmVideo_01. The capture reuses GrabWindow() and saves <scenario>_riding.png.

A member flag, fRidingSaved, makes sure it is saved once per run and not on every tick. Tying it to ScreenState rather than to a step number keeps it independent of each scenario's step layout. InStep() restarts each step, so the flag is what stops repeats. The header comment and the end-to-end test's list of expected screenshots need updating to name test_riding.png and ride-to-<m>_riding.png. A test could check that those files exist after a run.